De-terracing a picture is slow and heavy on memory. Even when nothing is resampled or smoothed, every cell is first copied into a full field of floats before de-terracing starts, and the output raster is held for the whole time. De-terracing should use the available threads and keep peak memory lower. It also needs to shape plateaus that border a different level on one side only, such as a raised square on flat ground. Each such plateau should bend from its border towards its farthest cell, while the step between levels and the cells' original values stay as they are.

Today preparePicture takes one of two roads. When there is no de-terracing and not both holes and resampling, it quantizes the Chain's rows band by band straight into a HeightRaster. Otherwise it builds a HeightField row by row through the Chain, calls deterraced(f) on it if asked, and then quantizes. The output HeightRaster is allocated at the top of the function, so it stays alive during the field build and the de-terracing. The Chain constructor still takes a HeightField pointer that would make it read rows from a field. Every caller passes nullptr, so that branch and the parameter are dead and I can drop both.

The cost lies in the de-terracing path. When p.deterrace is set without resampling and without smoothing, the Chain adds nothing to the raw raster but a conversion. Copying it into a float field only to hand the field to deterraced wastes a pass and a whole field's worth of memory. I can let de-terracing read picture.raster directly, with ignoreWhite, so white cells become cells without a height. It should also take threads. When resampling or smoothing comes first, the field still has to be built through the Chain and then de-terraced, and that call gains threads too. I test smoothing with !(p.smoothSigma > 0.0) rather than == 0, so a NaN sigma is not read as "smooth". I move the HeightRaster allocation into the fast branch and after the field is finished in the slow one. That way the output and the de-terracing working set are never alive together.

Parallel de-terracing probably does not split into row bands. Plateaus are its natural units, and they vary a lot in size. So I add forParts next to forBands in the rows helpers. It hands part indices out from an atomic counter to up to the given number of threads, the calling thread among them. It keeps the first failure by part index. If fewer threads start than wanted, the ones that did start share the remaining work. forBands then becomes a thin wrapper that computes each band's row range. Its behaviour should stay the same, apart from how failed thread starts are handled. The deterraced overloads themselves, and how they treat plateaus, still need the matching work and a look.

Edge cases: noData is still computed from the finished field. That matters because the raster path may turn ignored white cells into cells without a height even when holes is false. The bands, inTop and the seen tables stay computed before either branch, so the results of the quantizing step do not depend on which road was taken.

A test should pin down the one-border plateau. A 41 by 41 byte picture with a raised square of 110 on ground of 100 works. No cell may move more than half a level from its input. The square's middle stays at 110, and the far corner stays at 100. The ground rises monotonically towards the step and the square rises monotonically from it to its middle, and the step between x = 9 and x = 10 stays at least 9 levels.